Several Windows backend sources each carry their own private copy of a wide-string-to-UTF-8 conversion helper. The copies differ slightly in how they find the end of the text and handle failures. There should be one shared conversion, so every backend converts names and labels the same way and fixes apply in one place.

In this source, an anonymous-namespace `utf8(const WCHAR *text, std::size_t capacity)` scans for a terminator but stops at `capacity`. It returns an empty string for zero length or when `WideCharToMultiByte` reports no bytes, and otherwise converts exactly that many characters. Two other sources keep an array template that measures with `wcsnlen(text, N)`. The networking source takes a nul-terminated pointer, converts with a length of -1, and trims the trailing terminator. That one also returns empty for a null pointer and for a byte count of 1 or less. These are four near-identical copies with subtly different contracts. I am replacing them all with one header included by each source, rather than promoting any single copy as-is.

The shared helper probably needs both a bounded form and a pointer form. The bounded form covers fixed-size buffers that may fill to capacity with no terminator. The pointer form covers nul-terminated strings, where a null pointer must be accepted. The call sites in this file pass a capacity, so I still need to check that they match the shared signature or adjust them. Tests should pin down several cases: an empty string, a null pointer, a buffer completely full with no terminator, non-ASCII text that becomes multi-byte UTF-8, and that the result never carries a trailing nul.